The Linux game no longer hands unchanged frames to the display, but at rest it still spins. Every idle flip is drawn, compared and then slept only until the next display refresh, so a game left sitting on its title or pause screen wakes about sixty times a second and keeps a core busy. When nothing changes on screen and no input is pending, the game should really sleep. It must still react at once to keys, mouse and window events, repaint a window that has lost its picture, end promptly on a termination signal, and behave as before under the dummy driver.

Today `__wrap_SDL_Flip` judges each flip itself. It compares the drawn rects against a saved copy of the screen and sorts the flip into changed, again or same. Only a changed flip returns straight away; again and same both sleep in `wait_for_the_next_refresh`, on a 1/60 s timeline. So the refresh rate puts a floor under how often the game loop runs, even when nothing will ever differ. The saving is only in skipping the hand-off to SDL. The wake-ups themselves stay: the game still redraws, the region compare still runs, and the loop never blocks on anything but a timer.

What the idle game is really waiting for is input. On X11, SDL reaches input through a file descriptor, and SDL_GetWMInfo gives me the Display. So an unchanged flip can wait in ppoll on ConnectionNumber until an event arrives or a deadline is reached. A periodic heartbeat flip still catches anything that slips past. Before polling I have to check what is already in hand, because ppoll would not wake for it: an event sitting in SDL's queue (SDL_PeepEvents with SDL_PEEKEVENT), or one Xlib has already read off the socket while the frame was drawn and flipped (XEventsQueued with QueuedAfterReading). If SDL reports no X11 display, as on Wayland, I have no descriptor to wait on. In that case an unchanged flip falls back to waiting for the next refresh, which is today's behaviour. The dummy driver still passes every flip straight through.

The judging and the timing no longer belong in this wrapper. I'm moving them into the presenter behind platform/present.h. This file becomes glue: it reports draws through `present_drawn`, judges through `present_judge`, asks for a wake time with `present_wake`, and reports window trouble through `present_disturbed`. Time goes in as milliseconds in a double. `wait_until` turns the remaining time into a timespec for ppoll or nanosleep, and returns at once if the deadline has already passed. The screen still has to be locked around the judging when SDL_MUSTLOCK says so.

Disturbance detection has to change as well. The event filter marked the window disturbed at the moment SDL queued the event, and it needed an atomic flag to do so. I'd rather mark it when the game actually drains an expose, activation or resize, in the same thread, by wrapping SDL_PollEvent. But the signal-ending code already wraps SDL_PollEvent, and the linker allows only one `__wrap_` per symbol. So that code has to give the wrapper up and offer `end_if_signalled` instead, and my wrapper calls it first. The full-screen toggle reports a disturbance too, as before.

The new wait is a pause, just like the game's own SDL_Delay, and may now last much longer than a refresh. A SIGTERM that arrives during it must end the game straight away rather than after the heartbeat. So the ending code offers `rest(wait)`, which sets `pausing` around any wait and checks for a caught signal afterwards. Its SDL_Delay wrapper goes through the same path. I run my flip wait inside `rest`. I should also check that ppoll returns early on the signal, or that the handler exits directly while the game is pausing.

Tests should pin down several cases. An idle flip with no events blocks until the heartbeat and no longer wakes at the refresh rate. A key press during that wait ends it at once. An event already queued in SDL or in Xlib means the flip does not block at all. After an expose or a full-screen toggle, repeat flips are handed on and then wait only for the next refresh. A signal during the wait ends the process. Without an X connection, idle flips come at the refresh rate. Under the dummy driver, every flip still reaches SDL unchanged.